The protocol table entry types are named CommandSpec and ReplySpec, but they are not specifications. They are the table's entries and carry real behaviour such as decode and simulate hooks. I want names that say they are the table's definitions, used the same way everywhere, with no change in behaviour.

Today the header declares CommandSpec (code, what, payload layout, valueAt, answers/simulate hooks, replyValue) and ReplySpec (code plus a decode function). Commands(), Replies(), FindCommand and FindReply hand them out as spans and pointers. The implementation builds kCommands and kReplies from them and uses locals called spec in MakeRequest, Answers and Simulate. The CLI help and Get loop over ReadCommands() with CommandSpec pointers. I'm renaming the types to CommandDef and ReplyDef, and the spec locals to def, so the code reads the same as the types.

I'll do a plain rename rather than adding type aliases for the old names. Aliases would leave two spellings in use and nothing that forces callers over. Every user has to change together: the table definitions, the find_if lambdas, the lookup functions, the CLI loops. ReadCommands' declaration probably needs the same edit too, and I still need to check for other users. Nothing changes at runtime. The test that matters is that the whole tree builds and the existing request, decode, answer and simulate tests pass unchanged.